When a go-to rule in the mapper starts above the focus (for example PARENT.SUBJ.OBJ), the node it reaches gets tied to the source node being mapped, as if it stood for that node. That node belongs to something else, or to nothing. Its identity gets overwritten, and the generator can then join daughters to the wrong mother. A node reached from above should keep its own identity. Only a path that starts at the focus should tie the reached node to the source.

Today ApplyGoTo resolves the path in one of two ways: the ElementId branch, or StartOfTargetPath followed by FindOrCreatePath. Either way it then calls TieToSource on the reached node unconditionally. When StartOfTargetPath climbs above the focus, the reached node is one of the clause's functions or something under it. It does not stand for the source node. Tying it overwrites its identity, and the generator compares that identity when it joins daughters to mothers. The tie is therefore wrong for that case.

I plan to record whether the start differs from the focus and skip TieToSource only then. The ElementId path and a plain path both keep tying as before. I considered moving the tie into each branch, but a single flag leaves the shared tail readable. The focus update on LinkedId still applies either way. The test should reach OBJ from above after giving it a distinct NodeId. It should then check that the NodeId is unchanged and differs from the node the plain path tied.